Each command source file in the console program defines its own private `err()` and `out()` helpers, and each one only forwards to `SalidaErrores()` or `SalidaEstandar()`. The same small block is copied into emitir, anular, listar, traducir, crear-base, resumen and pendientes. Some files also mix the two forms, so one file may call both `err()` and `SalidaErrores()`. Every command should write to the shared stream accessors directly. That removes the copies and gives a single way to reach the output streams, and no message text or exit code should change.

At the moment the file that handles emitir opens its anonymous namespace with two one-line functions. `err()` returns `SalidaErrores()` and `out()` returns `SalidaEstandar()`. Each diagnostic goes through them: the refusal when the chequera number already exists, the refusal when the debit or credit account is locked by `PermiteCambiarCuentas`, the "Pausa antes de confirmar" notice printed by the `AntesDeConfirmar` hooks, and the final Chequera/Vales/Comprobante lines. The wrappers add no behaviour. They return the same `QTextStream&` that the accessor returns.

The same pair of wrappers appears again in the anular, listar, traducir and crear-base commands, and resumen keeps only `out()`. Pendientes keeps only `err()`, and it already passes `SalidaEstandar()` straight to `EscribirTabla`. So the indirection is not even used the same way everywhere. Anyone reading one command has to check that `err()` is the same thing it is in the next file.

I could move one shared `err()`/`out()` pair into a header. That would still leave two names for each stream. The accessors are already public and say clearly what they mean, so I will delete every copy of the wrappers and call `SalidaErrores()` and `SalidaEstandar()` at each call site. In emitir the anonymous namespace stays, because it still holds `OpcionCaja` and the other helpers. Listar, traducir, crear-base and resumen held nothing else in their namespace, so there the whole namespace goes away. The longer names push some statements past the line limit, so they need rewrapping. I will rewrap them and keep the streamed text exactly as it is, including the period and spacing in "No existe la Chequera Nro … ." and the conditional message in crear-base.

There are a few edge cases. The lambdas in `AntesDeConfirmar` capture `pausa` or `senal` and call the stream when they run, not when they are created. Calling `SalidaErrores()` inside them behaves the same as calling the wrapper did, as long as the accessor returns the same stream on each call, which the wrapper already depended on. No `err` or `out` identifier should be left unresolved in any of these files. The compiler will catch any call site I miss, but I still need to look at other command files for more copies.

The behaviour should not change at all. The existing command-line tests should pass without edits. I will check that the exact stdout and stderr output stays the same, because scripts may parse it. That covers the chequera number and vale range from emitir, the "Chequera anulada" line, the refusal messages with their exit codes (`Salida::Rehusado` versus `Salida::Uso`), and the pause notice that tests wait for on stderr when `CHEQUERAS_CONFIRMAR_CON` is set.